A streamed POST, the kind that replays a body read from its source, can be bounded today only by a stop and an overall deadline. It cannot be given its own inactivity timeouts, and it cannot require the body to go out at some minimum pace. So a peer that accepts the body very slowly, or stalls once it has the whole body, can hold the exchange for the full deadline or longer. I want callers of the streamed POST to be able to pass the transport timeouts, a deadline and a pace in one place. The in-memory POST should keep behaving as it does now.

At present `exchange` and `post` take a stop and an optional deadline and nothing else. `exchange` copies that deadline into the `platform::HttpRequest` and calls `platform::httpExchange(request, response)` with no timeouts, so the transport falls back to whatever it uses by default. The streamed `httpPost` overload passes its deadline through unchanged. A caller has no way to say "the send may sit idle this long" or "the body must keep this pace". The platform side now understands a pace on the request and takes timeouts as a third argument. The missing piece is this layer, which has nothing to carry them through.

I want to bundle the three bounds into one `PostLimits` value: `timeouts`, `deadline` and `pace`. The other option is to add two more optional parameters beside the deadline, but that makes every call site order three trailing defaults, which reads badly. A struct that defaults to `{}` keeps the "no limits" call as short as it is now. `exchange` copies `limits.deadline` and `limits.pace` onto the request and hands `limits.timeouts` to `httpExchange`. `post` passes the struct straight through.

The in-memory `httpPost` keeps its deadline parameter. It builds `PostLimits{{}, deadline, std::nullopt}`, meaning default timeouts and no pace. That should match the transport's default behaviour as long as a default-constructed `HttpTimeouts` equals what `httpExchange` used when it was called without timeouts. I still need to check that. A paced body only makes sense when the body is streamed, so no pace is offered for the in-memory path. The header's streamed overload changes its signature to match. Its callers that passed a deadline positionally now have to wrap it in `PostLimits`, and I need to find each of them.

Tests should cover three things. A streamed POST with default limits behaves as it does now. A deadline in `PostLimits` still ends the exchange. A pace that the peer fails to keep cuts the exchange, and `post` then returns false with a reset `HttpResult`. The in-memory overload with a deadline should still time out the same way as before.